The document-wide content budget only charges large forms that are drawn again. A document whose pages each run a lot of distinct content, or many mid-sized forms, can run as much as the per-page limit allows on every page, with no bound across the whole document. Every byte that any page runs should count against the document's budget. Each page should still get a modest share so later pages are not left blank, and a page that uses less than its share should pass the rest on. The cut should be reported once per document, saying what later pages are still allowed.

Today `display` fetches `budget_` from the scanner each time it runs. For a stream with a valid `Ref`, it asks `mayRun(source)`. That only charges the stream if an earlier `ran` recorded it as larger than the budget's large-stream threshold. Everything else runs against the page's own limits: `maxContentBytes_` per stream and `pageContentLeft_` per page. So the budget only catches one pattern, large forms repeated. A document made of many pages, each near the page limit, is never bounded as a whole. The scanner is also told about the document cut on every page that hits it, because `noteContentCut` only suppresses repeats within one `XPDFGfx`.

I want the budget to work like an allowance. At the start of a page, the budget adds the page's share to what remains and returns the total; `beginPage` does that with a saturating add. If that total is below `pageContentLeft_`, the page's limit drops to it, and I remember that the document, not the page, is what binds. That decides whether a cut is reported as `Document` or `Page`, both at the early `pageContentLeft_ == 0` return and in the `bound` used when the page limit is the tighter one. This has to happen once per page, at its first `display`. Nested `display` calls for forms must not take another share, so a `budgetTaken_` flag guards it. `budgetGranted_` keeps what the page was given.

Charging happens in the destructor, not per stream: the page spends its grant minus what it left unused. The existing accounting already lowers `pageContentLeft_` for both the plain and the parser paths, so the page's total consumption is exactly granted minus left. The `std::min` guards the subtraction. Because `beginPage` adds the share to whatever `left_` holds, unspent bytes roll over to the next page automatically.

This drops the per-`Ref` bookkeeping entirely: `mayRun`, `ran` and their three call sites go away. Extending that map-based scheme to charge every stream would still treat first runs and inline page content differently. Charging the page total covers content streams, forms drawn once and forms drawn again uniformly. `mayRepeat` remains for whatever else uses it.

For reporting, a `Document` cut asks the budget's `tellsCut`, which is true only the first time. Only the first page to hit the cut notifies the scanner; later cut pages still record `contentCut_` as `Document`. Dereferencing `budget_` there is fine, since a `Document` cut is only possible when `documentBound_` is set, which requires a budget. The message changes to "the document's content comes to more than N MB; later pages run at most K KB each", with a KB rounding helper for the share. The header comments need updating. `setContentLimits` now has to be called before content runs, because the first `display` caps `pageContentLeft_` against the budget.

The test should use a small budget (100 with a 50 share) and one form of three paths drawn four times. It should pin four things. First, a first page that exhausts the budget mid-form, is cut as `Document` and tells the scanner once. Second, a following page limited to its bare share, cut as `Document`, running only its trailing path and telling nothing. Third, a small page within its share. Fourth, a page that benefits from the share left over by the page before. It should also check that without a budget only the page's limits apply.